The recurring invoices window can now be opened from the main menu and from the reports window, but the test that checks the Alt-letter shortcuts of the document windows never looks at it. It should be covered too, so that a clashing or missing letter is caught.

The recurring invoices window is now reachable from two places. The main window opens it with no invoice chosen, and the reports window opens it for the chosen invoice. TstAltLetters builds each document window in turn and hands it to check(). Judging by the class name, check() probably inspects the Alt-letter accelerators, but I still need to look at what it asserts. Nothing builds FrmFacturiRecurente there yet, so its captions could repeat a letter or lose one and no test would notice.

I'll construct it with the test's db_, prompter_ and clock_. For the issue callback I pass an empty function, because this test never issues anything. Before check() I call start(std::nullopt), which is presumably what the main-menu path does, so the list and fields are filled as a user would see them. Passing an invoice id would need a stored document first, so I leave that path out. The test should pin down that every labelled control in this window gets a usable letter with no clash.